When a save is killed between writing its new file and renaming it into place, the new file stays beside the target for good. Saves should clear such leftovers, but must never remove a file another writer is still working on. Script runs already solve the same problem for their temp scripts, and saves should work the same way.

Today the script-file header declares a move-only holder of its own. It keeps a path and a lock descriptor and closes the descriptor when it goes away. createExclusive does the low-level work itself. It opens the name with O_EXCL, then opens a second read-only descriptor with O_NOFOLLOW so that closing the written descriptor still reports a failed write. It flocks that second descriptor and checks with fstat/lstat that it still names the same regular file. It retries when the name exists, vanishes (ENOENT) or was replaced. On a file system without flock the file simply goes unheld.

The file writer now needs this same sequence. Its new file must be held until it has taken the target's place, and its clean-up must skip names that another writer holds. Copying the logic would split it in two, so I move the holder into the platform file layer and use it from both places. createExclusive then returns the platform type. It relies on HeldFile::create(path, 0600), which probably reports an errno-style code so that EEXIST can still move on to the next attempt name. The header no longer needs <utility> and now includes the new header instead. The write-file tests should pin down three things. Unheld leftovers matching the target's new-file pattern, including the hidden-name form, are removed. A locked leftover and every other name are kept. After concurrent saves only the target remains, and it is not left locked.